The test helper that mounts a small tmpfs for the full and read-only file-system test is a full class with private state, accessors, and two near-identical calls to mount (one for the initial mount, one for the read-only remount) that repeat the same source, type and size options. That is a lot of ceremony for a throwaway fixture, and the duplicated mount call risks the two drifting apart. I want the helper cut down to the minimum. The test must still skip when not root, mount a 64k tmpfs, remount it read-only, and detach it afterwards.

Right now SmallDisk mounts a tmpfs in its constructor, but only when geteuid() is 0 and the mount succeeds, and it records that in mounted_. Its destructor calls umount2 with MNT_DETACH when mounted_ is set. Around that sit mounted(), path(piece) wrapping dir_.filePath, remountReadOnly(), which repeats the whole mount call with MS_REMOUNT | MS_RDONLY, and a private native() that re-encodes the directory path each time. The only real difference between the two mount calls is the flags.

I'll turn it into a plain struct. One mount(flags) function will hold the shared call, and the members will be public: the QTemporaryDir dir, the encoded path at, and mounted. The initial mount then becomes a default member initializer, mounted = geteuid() == 0 && mount(0), so no constructor is needed. Callers will use disk.dir.filePath directly instead of a forwarding path(). I'm keeping a struct with an in-class initializer rather than a free function pair, because the destructor still has to unmount, and that wants an owning object.

The delicate part is ordering. Members initialize in declaration order, so dir must come first, then at (which reads dir.path()), then mounted (which calls mount and reads at). I have to keep the declarations in exactly that order. On destruction, the destructor body runs before any member is destroyed. That means the detach happens while the temporary directory still exists, and QTemporaryDir then removes an ordinary, unmounted directory. The && short-circuit keeps a non-root run from even trying to mount, so the QSKIP path behaves as before. A failed mount leaves mounted false and skips the unmount.

The test body changes only at the call sites: disk.mounted as a field, disk.dir.filePath for both files, and disk.mount(MS_REMOUNT | MS_RDONLY) inside QVERIFY in place of remountReadOnly(). What it checks stays the same. The full disk must yield the "spazio esaurito" error and leave the earlier bytes intact, and the read-only remount must yield the read-only temporary-file error. Nearby in the batch test, I'm also replacing the exitStatus helper. The killed-writer check will verify directly that waitpid returns the writer's pid and that WIFSIGNALED holds.